When the app closes with several portfolios open and is started again, every window comes back, but the one that was in front when the user quit does not. Whichever file reopens last ends up active instead. The session should bring back the window that was active as the active one, in front of the others, so the user picks up exactly where they left off.

Today SaveSession stores the open files, each sub-window's geometry (an empty rect for a maximised one), and the main window's geometry and state. OpenSessionFiles then reopens the files in that order. Nothing records which window had focus, so the last file opened simply stays active. The fix is to store the active frame's document path in the settings when saving. On restore I match it against each reopened file and call setActiveSubWindow once, after the loop, so later opens cannot take focus back.

The edge cases are simple. Settings written before this change have no such key, so the value is an empty string and matches nothing. If the active file has since disappeared, the existence check skips it and no window is picked. In both cases the last-opened window stays active, as it does now. If no frame is active, I store an empty string, which also matches nothing.

The welcome test needs one step before Ctrl+Q: make the first sub-window active. Otherwise the last window opened is already active, and the test would pass without any fix. After the restart, it should check that ActiveFrame is not null and that its document's path name equals open[0]. In the same test, the old check that the second window fits inside the viewport says little. The first window is probably maximised when the second opens, so the second should join maximised. I will assert isMaximized directly, with a message saying so.